Two console messages from the resistance records are unhelpful. An unknown series number makes CALPRD print "НОМЕР СЕРИИ БОЛЕЕ 19" even for numbers such as -2 or 4.6, which are not above 19. Callers already refuse such a task with a message that names the number, so this line only repeats that refusal, and wrongly. The missing-task message also does not say which file is missing. Remove the line, and name ostdat.tmp in the missing-file message.

Today CALPRD, given a SHIPDAT(24) outside the known series, writes "  НОМЕР СЕРИИ БОЛЕЕ 19_" to the console. It still leaves NROWS at 0 and RANGETAB empty. The test feeds 20, -2 and 4.6, and for the last two the "more than 19" claim is false. The driver that calls this routine probably already refuses an unknown series with a message that names the number. So the honest fix is for CALPRD to print nothing and just leave the ranges empty. I won't reword the line to cover every case, because the driver's refusal already does that job. The test should then expect empty console output, with NROWS and every RANGETAB entry at zero for all three values. I'm also renaming the test so it no longer promises a console line.

The banner test checks the missing-task message, which today reads "ОТСУТСТВУЕТ ФАЙЛ ИСХОДНЫХ ДАННЫХ!!!" with no file name. A user who sees it doesn't learn which file to supply. The message should name ostdat.tmp before the exclamation marks. The test should still check that the banner rows (row 20, row 21, then the closing at row 24) come first, and that the missing line contains the file name. Other programs' tests are moving to a rule where a file failure leaves earlier results without records. I'm not changing that here, though the driver's refusal text for unknown series may still need a look.